Two benchmark programs each carry their own copy of the code that reads the process's resident memory. The copies have already drifted apart in small ways. The memory figure should come from one shared place, so every benchmark reports it the same way and a fix only has to be made once.

Right now this scrolling benchmark defines residentMiB() itself. It opens /proc/self/status, looks for the line that starts with "VmRSS:", takes the first number after it and divides by 1024 to get MiB. If the file will not open, or the line is not there, it returns 0. The first-rows launch benchmark has an almost identical copy. Apart from the comment above this one, the only difference is that it calls constFirst() where this one calls first(). That small split is exactly how duplicates wander apart. So I am moving the function into a shared residentmemory.h, including that header in both benchmarks, and deleting the local definitions.

The callers stay the same. The shared version should keep the name, the double return in MiB and the 0 fallback, so the existing reports do not change. I still need to check whether QFile is used anywhere else in this file before I drop its include. I also need to find any other benchmark that has its own copy. A small test should pin down that the function returns a positive value on Linux, and 0 when it cannot read the file.